The index writer's link-line code relies on a low-level number-formatting facility that some of the compilers and standard libraries we build with do not fully support. It should build on all of them while writing exactly the same link lines as today.

Right now AppendLinkLine formats fileNumber and count with std::to_chars into a 32-byte stack buffer. It puts a tab between them by hand, then appends the keyword, a tab, the buffer contents and "\r\n" to the AnsiString. This is the only reason the file pulls in <charconv>, and that header is what makes the build fragile on older toolchains. std::to_string from <string> gives the same plain decimal text for int values, negatives included, so I can append keyword, tab, the first number, tab, the second number and CRLF in turn. That drops the manual pointer arithmetic and the fixed buffer. The few short temporary strings cost little next to writing the file.

The output bytes must not change: keyword, tab, file number, tab, count, CRLF. A test should pin that exact line for zero, a large value such as INT_MAX, and a negative value. I should also check whether any other file still includes <charconv>, because removing it only here may not be enough for the build.